Setup's restart shortcut in the Startup folder sometimes survives removal. When setup finishes and tries to delete the shortcut, another program may still have it open for a moment. Under Wine the menu builder reads every saved link, and on Windows an indexer or virus scanner can do the same. The deletion then fails, the shortcut stays, and setup starts again at every logon. Removal should succeed once the other reader lets go, and this should be covered by a test.

Today UnhookReboot reads the shortcut, checks that its description matches the marker, and returns the result of a single WideDeleteFile. HookReboot also calls WideDeleteFile once, to replace its own earlier shortcut, and ignores the result. If some other process holds the link open, the delete fails with a sharing violation. UnhookReboot then reports failure and the shortcut stays in the Startup folder. Because that shortcut starts setup with its arguments, the stray run repeats at each logon.

I plan to put the deletion in one helper that both callers use. The helper retries only on ERROR_SHARING_VIOLATION, pausing between tries for a bounded number of attempts: 50 tries at 100 ms, so a few seconds. Any other error fails at once. Retrying everything would only hide real failures such as a missing file or access denied, and an unbounded loop could hang setup behind a process that never lets go. Sharing is the case we expect to clear on its own. HookReboot gets the same helper, so its replace step is no longer defeated by a reader either.

The test creates the shortcut with HookReboot, then opens it for reading with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, so deleting it hits a sharing violation. A thread closes that handle after a second. The test expects UnhookReboot to return true and the file to be gone afterwards. It then joins the thread so the handle is not left behind. One second sits well inside the retry window.